Working out a file's kind from its name builds a filesystem path for every file argument, and so does showing a file's name. Over listings and batches of many files this costs more than it needs to. The kind each name gets must not change: trailing slashes, directories and case stay handled as today.

Today fileKindOf takes a std::filesystem::path, and callers such as kindArg and expectKind build one through pathOf(arg) only so that fileKindOf can take filename().native() off it. On POSIX the filename is simply the bytes after the last slash, and it is empty when the path ends in a slash. So I change fileKindOf to take the argument string. Off Windows it takes a string_view from just past arg.rfind('/'). When there is no slash, rfind returns npos, and npos plus one wraps to zero, which gives the whole string. On Windows I keep building the path through pathOf, because there the name has to go through u8string and backslashes count as separators. namesPatchText then has to accept the view.

displayName gets the same treatment off Windows: unless the argument is "-", it returns the argument as given. I still need to check whether shownPath changed anything in that case. Tests should pin down "songs.kt9/" as Unknown, "/dir/x.kt8" as a patch text file, and the existing "bank.ktb/readme" case.